Several test files each build their own scratch directory under /tmp and clean it up their own way. The file-system tests carry a private temporary-directory class and a helper that reads a native file back. The end-to-end process test calls mkdtemp in SetUp and removes the directory in TearDown. This duplication lets the copies drift apart and makes new tests repeat the boilerplate. I want one shared way for tests to get a uniquely named scratch directory that is removed automatically, and to write and read files inside it. Existing test behaviour must stay the same.

Right now the file-system test defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/kaz_fs_XXXXXX" template and stores the result as a std::string, or an empty string if mkdtemp fails. Its destructor runs remove_all, and its operator/ joins a relative path with a slash. Next to it is ReadNative, which reads a whole file into a string. The fixture guards against a failed mkdtemp with ASSERT_FALSE on an empty path. The process test does the same job by hand: mkdtemp on "/tmp/kaz-process-XXXXXX" in SetUp, then remove_all in TearDown. The two approaches already differ in the details, and there is no reason for either to own this code.

I plan to move this into a shared test header, common/TestFiles.h, as kaztest::TempDir. It will have a prefix argument for the directory name, Path() returning an fs::path, Str() returning a std::string, and Write and Read helpers that take a path relative to the directory. I am not keeping operator/ on a string, because the name hides which type you get back. With Path() returning fs::path, the native / operator works for path building, and Str() covers the places where FileSystem calls want a std::string. So calls like AddToSearchPath(tmp.Str()) and SetWriteDir(tmp_.Str()) read clearly. Expressions that used to rely on operator/, such as dir_ and pak_, become tmp_.Str() + "/pkg". I use string concatenation there rather than going through fs::path, so the strings handed to AddToSearchPath and RemoveFromSearchPath keep exactly the form they had before.

In the file-system test, the local class and ReadNative go away. The write-directory check reads back through tmp_.Read("out/w.bin"), and the existence check uses fs::exists on tmp_.Path() / "out/w.bin". The lifecycle test writes its file with tmp.Write. I keep WriteNative, because SetUp still uses it to populate the pkg directory with nested paths and parent directories created on demand. The fixture's empty-path assertion goes. That is only sound if the shared TempDir reports a failed mkdtemp itself, probably by failing loudly at construction. I still need to check the helper does that, so a broken /tmp cannot turn into silent writes to "/pkg".

In the process test, the fixture gains a member kaztest::TempDir tmp_{"kaz-process"}, with dir_ initialised from tmp_.Path(). Declaration order matters here: tmp_ must come before dir_ or dir_ would copy an unconstructed path. Putting both at the end of the class, tmp_ first, keeps that right. The mkdtemp call and TearDown disappear, and cleanup happens when the fixture is destroyed. That also covers the GTEST_SKIP path when the shell binary is missing, because the directory now exists from construction instead of from the first line of SetUp.

While touching these files, I am prefixing each header comment with the file name so it matches across test files. The startup test gets the same comment tweak, although it uses no temporary directory.

For verification, the existing tests are the contract. The write-directory test must still read back the exact nine bytes "\x00\x00\x00\x01\xFE\xFF" followed by "abc", and must still see the file gone after Delete. The search-path tests must still fail for the "nowhere" path. The lifecycle test must still see every call fail without the library in both rounds. The process tests must still find the copied shell and base data under dir_. It is also worth checking that no kaz_fs_ or kaz-process directories remain in /tmp after a run.